The main window's device link and the firmware link each carry their own copy of the transport thread, sender thread, queue and frame assembler. Their start, stop and answer handling therefore drift apart. The main link has a second problem: when the device answers a read with a payload of the wrong size, the answer is decoded or silently dropped, and a later block write can be built from a record that was never read. The link should instead retry such a read a few times. If the record stays unreadable, the link should tell the user and refuse to write it. It should also report a send time-out to the user, and FactoryReset should return false when the link is down.

Right now MessageModel owns a UsbThread, a MessageSendingThread, a MessageQueue held by value and a FrameAssembler. It wires them together in its constructor: it connects sig_ErrorResponse and sig_CorrectResponse directly to the sender and sets the USB vendor and product ids itself. FirmwareMessageModel holds its own copies of the same four members. The two copies are nearly identical, and that duplication is why the two links' start, stop and response behaviour can differ. The sender also only learns "correct" or "error". Nothing checks whether a data answer actually fits the record it claims to fill.

I am pulling the shared plumbing into a DeviceLink object that each model owns through a const pointer, m_link. I construct it first in the initializer list so the rest can refer to it. m_queue becomes a reference to the link's queue, so existing callers of m_queue keep working. That is cheaper than rewriting every use. The link takes a Judge callback, so the owner decides what an answer means for the frame in flight. MessageModel gets judgeAnswer returning a Verdict, plus decode for the record update. The alternative, having the link inspect payloads itself, would drag record layouts into shared code that the firmware link does not need.

Size checking goes into a helper, fitsItsRecord, in the model's source. Output and input data must match sizeof their structs. SysData1 to SysData5 must match Records::systemBlock for their channel. Light data needs at least Records::LightDataBytes. A group name only needs to be non-empty. Unknown ids pass. On a wrong size I return Resend, and I track the read in m_wrongSizeFor with a counter, m_wrongSizeAnswers, bounded by MaxWrongSizeResends. When the limit is hit I add the record to m_unknownRecords, keyed by recordKey from data type and id, and emit sig_RecordUnreadable. isRecordUnknown exposes this, and refuseUnknown guards the block writes. The edge cases I need to watch are these. The counter must reset when a different read is asked or when the read succeeds. A successful later read must clear the unknown mark. An answer with an empty `asked` must never count as an answer.

MessageModel also needs a sig_SendTimeout so the window can tell the user the link stopped. FactoryReset's contract widens: it also returns false when the link is down, because enqueue fails then. FirmwareMessageModel moves onto the same link in strict mode. The slot wiring in both constructors has to be redone against the link's signals, and the header now needs QSet and deviceLink.h instead of the forward declarations.

Tests should pin down several behaviours. A wrong-size OutputData answer is resent up to the limit, then the record is marked unknown with the signal emitted once. A correct answer clears the mark. A block write for an unknown record is refused. A right-sized answer for an id fitsItsRecord does not decode is accepted. Finally, FactoryReset returns false while the link is not running.